The step's update packs its per-person result into one 32-bit word per place in the map. That word holds either a target's slot or pending bits, so it only works while slots stay below a fixed bound, and a larger population falls back to a different update. It also keeps a word and a draw for every place, even though most persons need neither. The update should work the same way at any population size and keep only what the later phases use. Results must stay the same for any number of threads.

Today Scratch::update holds one 32-bit word per place in the map of persons in the grid. The word is a target's slot, `nobody`, or `pending` with bit flags for what the ordered part still has to do. Scratch::draws is indexed by place in the same way. Because the flags share the word with slots, the bound `most_slots` exists, and populations above it go through a separate update. SweepPart also carries `infectors` and `unfiled` lists from the step's listing. So the listing is a second walk over the map, on top of the walk over the per-place words.

My plan is to give each thread its own record of what it found in the runs it took. That record holds the target, infector and unfiled slots, the places whose new segment needs a draw, and the deferred persons. It also records where each run ends in the targets, infectors, aims and deferred lists, so later phases can take the runs in turn and keep the order by place. Each deferred person keeps its place, what is left to do, and where it belongs in the targets and infectors lists. The ordered part can then slot it in without re-sorting.

I prefer this to widening the per-place word to 64 bits. Widening would lift the limit but would still spend a word on every place and still need the listing walk. With the flags in a separate field, `left` only needs small values, and `most_slots` disappears. The Scratch draws shrink to one entry per aim, kept in the same order as Scratch::aims. StepContext needs to know how many threads ran the update.

The listing code in step.cpp that read SweepPart's lists probably needs updating too. Tests should check that targets, infectors, unfiled and aims come out in the same order, with the same draws, for one thread and for many. They should cover deferred persons between listed ones, empty runs, and a small world where some thread gets little or nothing.